The POP3 and SMTP passwords can only be stored in the settings file, encoded but readable by anyone who can read that file. Users want to be able to keep either password in the system keyring and move it back again from the settings dialog. No password may be lost if the keyring or the save fails along the way.

Today the settings editor saves the whole dialog half through `Save(file)`, and the two passwords live only in `Settings` as encoded file values. To move one into or out of the keyring, I need a single editor operation. It moves the password, writes the file once, and undoes whatever happened if the write fails. Order matters here. When moving in, the keyring copy has to exist before the file drops its value. When moving out, the keyring copy may only be deleted after the file holds the password again. So on a failed save I forget the keyring copy only when moving in, and I restore the password string and the in-keyring flag through the slot pointers.

A null keyring reports `NoService`, using the store message or the read message depending on direction. A refused store or read leaves the file untouched. The dialog needs a checkbox row beside each password, and the command line needs "(keyring)" display and unset handling. Tests should pin down the following: the file stays byte-identical after a refusal, the cleared value and the marker are written in one save, the POP3 password is untouched, and the keyring copy is removed after a move back.